Each CLI test file for vantrel2-cli carries its own copy of the code that runs the program and captures its output and exit status. The copies can drift apart. Also, when a command's --help fails, the find and compare suites skip quietly instead of failing, which hides a missing or broken command. One shared runner is wanted, and a failed --help should be a test failure.

Right now the find test defines its own run_result struct with status and out. Its run function builds a shell command that quotes VANTREL2_CLI in single quotes, appends the already-quoted args and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks. The status is the exit code from WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The compare test has the same copy, and the stdin-taking test differs only in redirecting a file into standard input. I'm replacing all three with one helper, testsupport::run_cli, which takes the binary, the args and an optional stdin file. I'm keeping run_result as an alias of the shared testsupport::cli_result so call sites don't change. The helper has to keep those semantics: stderr dropped, -1 when the process doesn't exit normally, and args passed through unquoted.

The SetUp probe currently uses GTEST_SKIP when "find --help" returns nonzero. That lets a build that silently lost the command pass green. I'm turning it into ASSERT_EQ on status 0, so an unregistered command fails every test in the fixture. Any other CLI tests that copy the runner probably need the same treatment, so I still need to look for them.